The simulated terminal ignores the host's commands to turn the keyboard and the card reader off and on. Key presses and card swipes always reach the host, even after the host has disabled them. A real terminal sends nothing in that state. The simulator should honour both commands, start with both devices on, and report a refused key press or swipe as not sent, so that host logic can be tested against it.

Right now Device has no handler for codes 49 and 65. pressKey always forwards a code-53 frame, and swipeCard always forwards a code-69 frame. I'll add two flags, both defaulting to true, guarded by mutex_. The 49 handler sets the keyboard flag and the 65 handler sets the card-reader flag. A value of 0 means off and any other value means on, read through valueOf, the same way other value frames are read. pressKey and swipeCard check their flag first and return false without sending anything. I'll expose public keyboardEnabled() and cardReaderEnabled() accessors so tests and tools can inspect the state. I'm not sending an acknowledgement for 49 or 65; I'm assuming the host doesn't expect one, though that needs confirming against the protocol.

Separately, Device currently answers code 35 with a fixed success value. Text drawing now belongs to SimScreen, which draws the text and answers with code 36 itself, reporting whether the drawing worked. Leaving Device's handler in place would clash with that, so I'm removing it. Tests should cover four things: both devices start enabled; frame 49 or 65 with value 0 makes pressKey or swipeCard return false and nothing reaches the host; a nonzero value re-enables them; and the two flags are independent of each other.